The level tooltips cannot be translated properly. The translation tools do not pick up their texts, and the size line joins rows, columns and pieces in one sentence with bare numbers. Because of that, languages with several plural forms cannot say "1 row" against "5 rows". Translators should get every tooltip text in the "LevelToolTips" context, with correct plurals for each count and a note explaining the size line.

LevelToolTips::Text builds its strings through a local lambda named tr, which passes a const char* on to QCoreApplication::translate("LevelToolTips", text). At run time that works. lupdate, though, only sees literal strings inside calls it knows, so going through the lambda probably leaves these texts out of the catalogue or puts them under the wrong context. The size text "%1 rows × %2 columns, %3 pieces" also has three counts in one string, and none of them can take a plural form. So I am dropping the lambda and calling QCoreApplication::translate directly with literals. The size line becomes a frame, "%1 × %2, %3", with a //: translator comment, filled by three separate %n plural texts: rows, columns and pieces. translate takes its count as an int, so board.pieces.Count() needs a cast. "Not solved yet" and "Best time %1" keep their wording and context.

Other classes are getting their own translation contexts through Q_DECLARE_TR_FUNCTIONS in the same effort. A test should check that, with no translator installed, the size line still reads "R rows × C columns, P pieces" for a loaded level. It should also check that both record lines still follow on a new line.